Every command that accepts --locale handles that option with its own copy of the same logic: fall back to the system locale, and refuse an unknown name with a "tabulo <command>: …" line and exit status 2. The copies could drift apart. One shared behaviour is wanted so that all commands read and refuse --locale the same way.

Right now RunSummary starts from QLocale::system(). When --locale is set it looks the name up with LocaleNamed, and on failure it writes "tabulo <name>: " plus UnknownLocale and returns 2. RunInspect repeats the same check but only validates the name and never uses the result. I will move this into one shared helper beside LocaleNamed and UnknownLocale. It takes the parser, the command name and the error stream, and returns std::optional<QLocale>: the system locale when the option is absent, the named locale when it resolves, and nothing after writing the refusal line. Both commands then just return 2 on an empty result. Inspect keeps ignoring the value. The helper needs a declaration with a comment in the shared header.

The message text and the exit status must not change. Tests should pin down these cases: an unknown --locale gives exactly "tabulo summary: …" and "tabulo inspect: …" on stderr with status 2, no --locale falls back to the system locale, and a valid name is applied. Any other commands that check --locale still need a look to see whether they should use the helper too.